A network status check that is started right after the previous one finishes sometimes never runs. The worker thread is still shutting down, so the new request is silently lost and no result arrives. Every restart should reliably run a fresh check.

When a check finishes, onWorkerFinished sets the status, calls m_thread->quit() and emits finished(). quit() only asks the event loop to exit. For a short while afterwards, isRunning() still returns true. If a listener calls startCheck() straight from finished(), or soon after, startCheck skips m_thread->start() because the thread looks alive. The queued work then goes to a loop that is about to exit and is probably dropped. The check never completes.

I'll add a m_threadQuitting flag to the class. It is set right after quit(). When startCheck sees the flag, it calls m_thread->wait() and clears the flag before the isRunning() test, so the thread is started again. Waiting costs nothing here because the thread is idle and only unwinding its loop. I'd rather do this than restart from a finished() connection, since this covers any caller's timing. It also keeps the wait after the URL validity check, so an invalid URL still returns false before anything waits. A test should call startCheck() from a finished() handler and check that a second finished() arrives.